The language menu ("Язык / Language") is always appended at the far right of the main window's menu bar, so it lands after Help. Desktop programs keep Help as the last menu. The language menu should go just before an existing Help menu, and still work when the bar is empty.

Today the LanguageMenu constructor builds its menu with window->menuBar()->addMenu(QString()), which always appends. If the window has already set up its other menus, Help included, the language menu ends up to the right of Help. That breaks the usual desktop order, where Help comes last. I plan to create the QMenu myself with the bar as its parent. I then read the bar's current actions. If there are none, I add the menu. Otherwise I insert it before the last action, on the assumption that the last menu already present is Help.

That assumption is the weak point. Insertion goes before whatever menu is last, Help or not. It also depends on construction order: menus added after LanguageMenu will still follow it. So I should check where the main window creates LanguageMenu, and probably add a comment saying so.

The title is set elsewhere from MenuTitle, so that part stays as it is. A test should check two cases. With an empty bar, the language menu is the only menu. With existing menus, the former last menu is still last and the language menu sits directly before it.